The test helper that launches pellora-widgets always sets an X display. It has no way to run the window with no X display or to supply a Wayland display. Its runtime folder is the caller's. Now that one window runs per user and display, with its lock in the runtime folder, tests need to isolate that folder and exercise the Wayland paths.

Today WindowProcess builds the environment from DISPLAY and XDG_STATE_HOME. It unsets WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE, GDK_RENDERING and GDK_GL. The window now keeps a lock in XDG_RUNTIME_DIR so that only one window runs per display. That means two test windows can share the caller's runtime folder and collide. I give each process its own runtime folder under `folder`, with owner-only permissions. I also add an optional `extra` map that is applied over the defaults. I considered a dedicated Wayland parameter, but a general map also covers GDK_BACKEND, XDG_CURRENT_DESKTOP and anything else the window reads.

Edge cases: a name in `extra` must be taken off the unset list, or it would set and clear the same variable. An empty `display` means DISPLAY is dropped and unset rather than passed as an empty string. I add WAYLAND_SOCKET, GDK_BACKEND and XDG_CURRENT_DESKTOP to the unset list, so the host desktop does not leak into tests. The header comment needs rewording for this. Tests should pin down that an empty display yields no DISPLAY and that extra values override both the defaults and the unset list. Tests of the single-window lock can also rely on the separate runtime folders.